InitializeGlobals is meant to leave the program as it is at start-up, but today it does not reset the calendar. The weekday flags, holidays, custom days, the standard-day shift texts (including the calendar window's selected day), the work-table base date, and the timeline's kept task and day loads all survive it. The next project opened in the same session, or the next test, inherits the last run's calendar and loads. After the reset, the default week (Monday to Friday, 8–12 and 1–5) should be back until the calendar file is read, so that test fixtures no longer have to restore the calendar themselves.

Right now InitializeGlobals calls CreateCalendarAndResourceArrays. That function sizes the work table (g_WorkTableDays and g_WorkTableLength at 1024, g_StdDaySlots at 32) but leaves the calendar tables alone. The calendar header even says the tables are set up by InitializeCalendarTables and not by InitializeGlobals. Because of that, two test fixtures have their own TearDown that calls InitializeCalendarTables, and one of them also removes calvb4.dat, so that later tests get the default calendar back. That is a workaround for state that should not outlive a reset in the first place. The same problem hits a user who opens a second project in one session.

The fix belongs in CreateCalendarAndResourceArrays, because it already owns the calendar globals that live above the store. It should reset g_StandardDay and g_StandardDayEdit to a default StandardDayTable, since the edit copy is the calendar window's selected day. It should also put the weekday, holiday and custom-day tables back to their defaults through a ResetCalendarTables function in the calendar code, and zero g_WorkTableBaseDate. I prefer that to calling InitializeCalendarTables from InitializeGlobals. InitializeCalendarTables reads the calendar file, and at reset time no file should be read: the default calendar holds until the project's file is loaded, just as at start-up. The kept timeline loads, g_StoredTaskLoads and g_DayLoads, also have to be cleared during InitializeGlobals. Where that clearing best sits still needs a look.

Once the reset handles all of this, the two TearDown overrides go. The calvb4.dat removal went with one of them, so I need to check whether that fixture's base class already cleans up the program folder, or whether the file could leak into a later test. The header comment should now say that InitializeGlobals restores the default tables and InitializeCalendarTables then reads the file into them.

The test should run one case per kind of leftover state:
- Saturday made working
- Monday as a holiday
- Sunday as a custom day with a shift from slot 32 to 47
- standard day 4 ending at "03:00 PM"
- day 6 set to "09:00 AM"
- a nonzero g_WorkTableBaseDate
- a stored task load
- a day load

After each case it calls InitializeGlobals and checks the following:
- Monday has 32 work slots, and Saturday and Sunday have 0.
- g_StandardDayEdit[4] reads "05:00 PM".
- Both tables' entry 6 is empty.
- The base date is 0.
- Both load containers are empty.

I expect the cases to run in sequence in one test, each wrapped in SCOPED_TRACE. That also shows that one reset is enough on its own, with no earlier cleanup to lean on.

One edge case needs care. WorkSlotsInDay with a base date of 0 must still answer correctly for test::kMonday, so the day lookup has to cope with the default base and not only with the kMonday - 14 that one fixture sets before InitializeCalendarTables. The custom-day case is the one most likely to slip past a partial reset, because AddCustomDay writes an index into g_CustomDays that must also be forgotten.